The date folder formatter source, the pattern tokenizer and their tests do not follow the project's layout rules. Their functions open the brace on the signature line, and their switch statements indent each case label one level under the switch. Other project code, such as the identity helpers, puts a function's opening brace on its own line. These files should be brought into that same layout so the codebase reads uniformly and later edits are not buried in layout noise. Nothing about how folder names are formatted may change.

Right now every free function and member function in the formatter opens its brace at the end of the signature line. That covers IsAsciiLetter, Lower, IsQuote, QuoteEnd, RunLength, AmPmLength, AmPmAhead, NameOf, the Compiler members, PutNumber, the DateFolderFormatter constructor and Render. The switches in NameOf, in Compiler::Compile and in Render indent their case labels one step deeper than the switch keyword, and the case bodies sit a further step in. The tokenizer's IsField, IsFieldOtherThanZone, AddLiteral, RunLength, ReadQuoted and Tokenize, and helpers in the test file such as TimeOf, Words, Fixed, ExpectRendered and the TEST_P bodies, use the same style. The identity code already puts a function's brace on its own line, so these files are the odd ones out.

The cause is only style drift: this code was written in a different brace and case layout from the rest. Behaviour is fine, and the tests pass or fail on what Render produces, so the fix is whitespace only. I want to avoid mixing it with logic edits. Otherwise reviewing the big Compile switch becomes hard, because nearly every line in it moves left by one level.

The rule I'm applying is this. A function definition gets its opening brace on the next line. Case labels line up with their switch, and statements under a case sit one level in. Type definitions keep their brace on the same line, as struct Step, class Compiler, struct DateFolderFormatter::Program and the test fixture classes already do. A constructor with a member initializer list, like the DateFolderFormatter one, gets its brace on the line after the initializer. The one-line inline constructor of Compiler, with its empty body, stays on one line. Defaulted members such as the destructor and the move operations have no body and stay as they are.

The 'a' case in Compile needs a careful eye. It has an inner if block that ends in its own break, and then falls through to further statements and a second break. After re-indenting, the closing brace of that if has to stay directly before twelveHour = true, and both breaks have to keep their places. The same goes for the 'm' case's if/else-if/else chain and the 'd' case's chained conditions, where only the indentation may shift. Trailing comments such as the Gregorian era note on 'e', "ampm" and the "am/pm or a/p" remark must stay attached to their lines. The wrapped AddChoice argument should stay aligned under its opening parenthesis. In Render, the SkipAtMidnight case adds step.skip to the loop index. Its condition and that addition have to keep exactly their current form, since the skip counts steps.

The tokenizer and the test file get the same treatment in the same pass, so all three files end up consistent. The project's formatter configuration probably encodes this layout already, or should, and I'll check it so that an automatic run does not undo the work. Nothing else needs to follow, because no names, signatures or includes in these files change.

No new test is needed, since the change is layout only. The existing FixedRegional, NestedRegional and EmptySeparators suites should pass untouched and show that rendering is the same. Beyond that, comparing the old and new files while ignoring whitespace should show no differences at all. That is the check I'll rely on to confirm no token moved.